Today, giving torvel an output path it cannot write, such as "a.stl" or a name with no extension, is caught only after the input mesh has been read, or it fails in a confusing way. The CLI should refuse such a path up front, with a usage error that names the output file and the formats torvel writes. The mesh readers also have no way to report input they skip without failing, and they should.

The header offers only format_of, which throws MeshError naming the file when the extension is not .obj, .ply or .off. The CLI wants to check the -o path while parsing arguments and turn a bad extension into its own usage message: "torvel cannot write '.stl' files (it writes .obj, .ply and .off)". Catching a MeshError for that is awkward and drags in the reader's wording. So I am adding format_named, which returns std::optional<Format> and gives std::nullopt for an unknown extension or a missing one. format_of then calls it and keeps its two throwing messages. I note that every format read is also written by write_marked, so one lookup serves both directions. In the reader, a folder is now reported as "is a folder" before the extension is checked, since "models" has no extension and "scan.obj" may itself be a folder.

Separately, MeshData gets a warnings vector holding "PATH:LINE: ..." strings in file order, for the program to log. The readers still need a look at where they pass over input silently. Tests should pin down that -o a.stl and -o marked exit with code 2 and that the error never mentions the nonexistent input.